Every connection to a Firebird database logs in as the built-in sysdba account with a fixed password, and a new database file is always owned by that account. That is fine for the embedded engine, which checks no password. It does not work for an office that shares one database on a real server, where each person has their own server account. Connections should be able to log in as a chosen user, and database creation should be able to name its owner. The role the office grants its users should also take effect on connection, so users get only the rights the program needs.

Right now `connectionParameters` always puts `FbConnection::UserName` and `FbConnection::Password` into the DPB. Both `open()` and the static `createDatabase` go through it, so there is no way to attach or create as anyone else. On a server, users get their rights through a role, and Firebird only applies a role's rights when the connection names that role. So attaching as an ordinary user without the role would leave them unable to read the tables.

I will pass the user and password into `connectionParameters` and encode them as UTF-8 for the DPB. `FbConnection` keeps a `user_` and `password_` that default to the built-in login, and `setLogin` changes them. This keeps every existing caller working unchanged. `createDatabase` takes the owner's user and password, with defaults of the built-in login. I could have made the login a global setting, but explicit parameters let the helpers that create a database, run statements or grant the role each pick their login. Those helpers get matching parameters, and it is worth checking whether other callers of `createDatabase` or `RunInOneTransaction` exist.

The role `FbConnection::Role` goes into the DPB on every attach but not on create. The role does not exist yet at creation time, and the creator is the owner anyway. The edge case I am relying on is that the server ignores a role that is missing or not granted to the user. If so, embedded use and databases without the role keep working, and that should be confirmed. Tests against the test server should cover several things: creating a database as a non-sysdba owner, granting the role to another user, and that user then attaching and reading and changing tables. A plain attach should also still work where the role was never created.